The rules for reading a damaged or short production count file are checked in several places. These rules are: a corrupt camera pair restarts at zero, an unreadable number alone is lost, the totals are taken as written, and a short file loads what it has. Changing one rule means editing several suites that can drift apart. Each rule should be pinned down in exactly one place, and this suite should keep only the round-trip and file tests.

Today the ProductionCounters suite has two parsing tests besides the round trip. CorruptCameraCountsRestartAtZeroButTotalsAreTaken feeds fromText a line with 100000001 and -1 for camera 0. It expects that pair at zero, camera 1's 100000000 and 7 kept, the "x" giving a zero cameraTotal[2] while cameraNg[2] keeps 5, and total -1 and ng 99 taken as they are. ShortFileLoadsWhatItHas checks that "4 3 2 1" fills the first values and leaves the rest at zero. The same tidying also applies to the interlock tests. They now point to a rule table, test_interlocktable.cpp, for the per-output rules and timer precision. The cycle safety fixture is renamed to CycleSafetyTest.

I am dropping these two tests so that each parsing rule is pinned in one place. I am not keeping a second copy that can fall out of step. Before I delete them, I need to check that wherever the counter rules now live carries every case these tests pin. That means the upper bound of 100000000 being kept, the negative camera value, the unreadable token losing only itself, the negative total, and the short line. The toText round trip and the CountFileTest cases for missing and written files stay here, because they test this file's own concern.